The login window carries its own hand-written plumbing that other windows now get from shared helpers. This includes button and key wiring, tab order, emblem loading and a private showEvent override that puts the caret in the user-name box. The code is hard to keep consistent across windows, and the focus-on-open behaviour lives in only one place. I want the login window to behave as it does today, built on the shared pieces. It should open with focus in the user-name field every time it loads, and its password box should mask input with '*'.

Today frmLogIn's constructor builds its controls through WindowStyle, then wires everything by hand. It makes four setTabOrder calls and six connect calls for the clicks, Change and KeyUp, besides the focus connections. Each of those six wraps a lambda that calls RunHandler around the matching member, and the two KeyUp connections capture the key and shift ints and forward them. The password box is masked with QLineEdit::Password echo mode. Form_Load reads the emblem's stored design and places it with TwipsRect, which is the only reason Twips.h is included. It then centres the window and sets a focusFirstField_ flag. A showEvent override on frmLogIn checks that flag, clears it, and focuses txtUserName.

The problem is duplication. frmCreateAccount has the same shape: the same connect-plus-RunHandler lambdas, the same setTabOrder chain, the same ReadProperties/setGeometry pair for TransPicBox1. Focus-on-show is solved privately in the login form, and the create-account form has nothing like it. That means a reloaded create-account window keeps whatever field had focus when it closed. Since Form is gaining a FocusWhenShown with its own showEvent, and WindowStyle is gaining TabOrder, Handle and LoadEmblem, the login form should use those. It should not keep a parallel copy.

I prefer moving focus handling into Form over copying the flag-and-override pattern into every window. FocusWhenShown focuses at once if the form is already visible and otherwise stores the control until the next showEvent, clearing it after use. Form_Load calls it each time, so every load re-arms it, which is the behaviour the old flag gave. With that in place, frmLogIn's showEvent override and focusFirstField_ member go away. The header probably still declares both and needs the same cleanup. Emblem loading moves to LoadEmblem with the same twips rectangle, so the Twips.h include can go. I need to check that nothing else in this file still uses TwipsRect. For masking, I use the text box's SetPasswordChar with '*' instead of the Qt echo mode, matching the create-account form.

Handle is the riskiest substitution. The old lambdas ran every click, Change and KeyUp through RunHandler, so I must confirm that Handle does the same wrapping. I also need to confirm it forwards the KeyUp signal's (int, int) arguments to txtUserName_KeyUp and txtPassword_KeyUp in order, and accepts the zero-argument clicked and Change signals. The GotFocus and LostFocus connections for txtUserName and txtPassword stay as plain lambdas without RunHandler, and I leave them that way. TabOrder must produce the same chain of user name, password, log in, close, new account.

For edge cases, I watch two orderings. If Form_Load runs while the form is already visible, FocusWhenShown focuses immediately instead of waiting. If the form is hidden and shown again without Form_Load running, nothing is pending, so focus stays put; that matches the old flag, which was only set in Form_Load. CentreOnScreen still runs before the focus request, as before. Form_Load still clears both fields and the password tag before loading the emblem.

Tests should check several things. After Form_Load and show, txtUserName has focus, and it has focus again after closing from another field and reloading. Tab moves through the five controls in the stated order. The password box masks typed text. A KeyUp in each text box reaches its handler with the same key and shift values. A failure inside a click handler is handled by RunHandler exactly as before.